The game writes white text over pale map pictures: the map's bottom line, the picture view's prompt, and the level caption beside the level bar's marker. On those pictures the text is hard to read. Button labels can also be wider than their discs. Text over pictures should read clearly, and labels should fit inside their buttons.

This header declares the shared drawing helpers for the art banks. DrawPanel gives a parchment face, and Caption draws centred text at a fixed size. Neither one makes white text readable over a light landscape. Caption also has no way to keep a label inside a button. The map banks now take some button labels from kModeNames rather than short literals, so a name may be longer than a disc of radius 28 allows. I want two helpers that every bank can share, because both map banks need them. One draws a dark plate with a gold rim to sit under text the game draws. The other returns the largest outlined Caption size up to a given size whose text width stays within a given width.

I would rather shrink the font than clip the label or widen the button, because the buttons' places are fixed for hints such as the Play arrow. The plate radius needs a floor so the inner rect stays valid on small plates. The size search stops at a minimum size, so a very long label may still overflow. A test should check that the returned size is never above the requested one, and that the measured width fits whenever the result is above that floor. The marker canvases and the map pictures also need plates placed where the game writes its text.